A stored board configuration can hold a class-1 domain with no settings header: when the first byte of the domain body has bit 7 clear, the whole body is the effector image. We need a system test that proves the service handles this. It should upload the image to the board and verify it, and it should not set the PGA2505 gain, the standby state or a gain range. Today only the domain that has a settings header is tested, so a wrong reading of this case would go unnoticed.

The existing startup test writes a configuration whose domain has a settings header. It checks that the board reports "gain range 5 set" and "upload of 60 bytes verified", and that "omap state" returns pga=4. Nothing tests the other form of the domain, where bit 7 of the first byte is clear and no header comes first. In that form a parser could treat the start of the image as settings and apply a gain or standby state that was never stored, or it could cut bytes off the upload. I want a test that makes the board state tell us which happened.

I am writing this as a system test through the same product harness, not as a unit test of the parser. The point is what actually reaches the board, and the harness already offers WriteConfig, WaitLine, CountLines and Ctl. I build the file by hand: the "vorndev" magic with its terminator, a version and descriptor byte, a four-byte little-endian length, a word and the class byte, then the image. The length counts eight bytes beyond the image. That probably covers the length field itself and the word before the class, so I need to confirm it against the loader. The length is a uint32_t shifted byte by byte, so I include stdint.h.

The image is 60 bytes of 0x10 + i%16, which is two packets plus the digest. Its first byte is 0x10, so bit 7 is clear as the case requires. The test waits for "upload of 60 bytes verified", so the full body must arrive as the image. It requires zero lines for the PGA2505 gain, standby and "gain range . set", and a state of pga=0 standby=0 uploads=1. I still need to check whether CountLines treats its argument as a pattern; if it does not, the dot in "gain range . set" will only match that text literally.